ListIpv4Adapters leaves out adapters whose IPv4 addresses are all labeled aliases such as "eth0:1". The IPv4 address is filed under the alias name, so it never matches the physical interface. These adapters should be reported as having IPv4, because they do.

ListIpv4Adapters walks the getifaddrs list and does two things. For each AF_INET entry it records ifa_name in with_ipv4. For each AF_PACKET entry it reads the hardware address from the sockaddr_ll. The link-level entry always carries the plain interface name, for example "eth0". An IPv4 address added with a label is reported under that label, for example "eth0:1". The IPv4 name then never matches the packet-level name, so an adapter whose only addresses are labeled looks as if it has no IPv4.

The fix is to cut the name at the first colon before inserting it, so "eth0:1" is recorded as "eth0". When there is no colon, find returns npos, and substr(0, npos) keeps the whole name, so unlabeled interfaces do not change. I normalize only the IPv4 side, because that is where labels appear.

A test should pin down three cases:
- an interface with only a labeled address is reported;
- a plain name still works;
- several labels on one interface produce one adapter.